Several mouse behaviours in the grid go wrong. When a selection of rows or columns takes in a fixed line, the cursor still offers to move it, and pressing on it starts a move. It should instead show the select cursor and select again, because fixed lines must stay where they are. A double click in the empty area outside the cells fires neither OnDblClick nor OnDblClickCell. Both should fire, with the outside position reported. Pressing on a cell range that is just that one cell clears and rebuilds the selection, raising selection-change events even though nothing changes.

Move permission is decided in four places today, and they disagree. DraggableSelected already refuses a move when the selection's First does not exceed max(0, FixedRows() - 1), or the FixedCols() equivalent. GetCursor ignores that test: it calls a row bar or heading "movable" whenever the line is selected and moving is on. RowBarPress and HeadingPress ignore it too, so with FRowMoving or FColMoving set, a plain left press on a selected line enters msRowMoving or msColMoving even when the selection reaches into the fixed lines. The user sees a move cursor, drags, and the fixed lines would be carried along. That is the bug.

I want one predicate, SelectionClearOfFixed(rows), that all four places use. It is true when the row or column selection is empty, or when its First is greater than max(0, fixed count - 1). DraggableSelected keeps its current meaning and just calls the predicate. In GetCursor, the predicate becomes part of "movable", so a selection that takes in a fixed line falls back to crRowSelect or crColSelect. RowBarPress and HeadingPress add it to their move condition. A press on such a selection then falls through to ordinary selecting, which is what the test should show. The empty-selection case is there because csNone and rsNone also allow a move with nothing selected, and that path must keep working. I could instead have MoveRows refuse such moves, but by then the mouse status, the cursor and the drag feedback would already be wrong. The decision belongs at the press.

The double click in MouseDown only fires when col >= 0 and row >= 0, so a double click below the last row, or right of the last column, produces nothing. A click there is already a click with its own position, so I drop that guard. DoDblClickCell then receives the raw col or row when it is below 1, and ClickPositionOf supplies the outside position. The DataCellPress call after it must now be limited to col >= 1 and row >= 1. Without that, a negative index could match Col() or Row() and be treated as a data cell. The editor branch before it is unchanged.

In RangePress, after the shift-extend branch, every press clears the row, column and cell selections and starts a new range. If the grid is already in gsCellRange and Selection() is exactly that cell, clearing and re-adding fires OnSelectChanged for no change. I return early in that case. A drag from there should still grow the range, and that probably happens through the range extension on mouse move, but it needs a look to be sure.

Edge cases: with a fixed count of 0 or 1, the max(0, ...) makes the bound 0 either way, the same as today. The column check in DraggableSelected still requires csMulti, and HeadingPress still allows csNone through its own condition. Handlers for OnDblClickCell may now receive indices below 1 and should be checked for that.

Tests should pin these down. With one fixed row, select bars 1 and 2 with shift: the cursor over bar 2 is crRowSelect, a press gives msRowSelecting, and the release leaves only row 2 selected. A double click near the bottom of the client area fires "dblclick" followed directly by "dblclickcell" with cpOutside. A second press on a one-cell range fires no OnSelectChanged and leaves CellRange() unchanged.